The sun prop draws with the wrong colours. When it is rendered unlit after the field, its plain glow materials do not show their intended warm yellow body and orange rays. It should look as designed: a yellow sun with faint banding and orange rays.

In MeshTextures I generate the PNGs that the props reference, and the sun has no textures at all. Its mesh uses two untextured Glow materials, 0xFFE080 for the sphere and 0xFFA030 for the eight rays. The drawing pass after the field probably takes colour from the texture when rendering unlit, so the material colour alone does not show. I'm giving the prop side textured materials pointing at Xfile/sun.png and Xfile/sun_ray.png. That is why I generate real images here rather than lean on the material colour.

For the body I use a 64 by 64 image that lerps between 0xFFE060 and 0xFFC030 with a sine in y, which gives faint horizontal bands. The rays only need one flat orange, 0xFF9020, so a 16 by 16 solid image is enough. A test should check that both files are written at those sizes and that the ray pixels are uniform. The sun pixels should stay within the two endpoint colours.